When I place text with the two-click string tool, a dialog may open right after the click. The window then sends a second button release while the dialog has focus, and a second text gets committed. Each click should place exactly one text.

CmdString2::ButtonUp currently handles every release the same way. It resets the drafter's info, notifies the layer's views, opens an undo scope, and adds the deselect and text undo entries. It clears `busy` only at the very end. When the host opens its dialog during that handling, the stray release the window delivers while the dialog holds focus comes back into ButtonUp, probably before `busy` is cleared. It then runs the commit path a second time and produces a duplicate text. I can't rule out that the host's dialog opens from inside the undo or notify calls, so I can't trust where `busy` is cleared now.

My fix is to check `busy` at the top and return early if it is already clear, then clear it before doing anything else. A re-entrant or late release then finds `busy` zero and does nothing. That is simpler than having the host swallow the event. I should still check that nothing between the start and the end of ButtonUp reads `busy`. A test should send two releases for one press and assert that there is exactly one text and one undo step.